RTF sheets written by other programs in code pages other than Windows 1252 read as the wrong characters. This covers documents declared \pc, \pca or \mac, documents with \ansicpg1251, fonts with a Cyrillic, Greek or other \fcharset or a \cpg, and Shift-JIS, GB or Big5 text. A Russian or Japanese sheet becomes Latin garbage, and a double-byte trail byte that happens to be a backslash or brace can break the RTF structure. Each byte should read in the code page its font or document names. A byte no code page defines should read as "?" and be reported as dropped. Writing the result back should give plain 7-bit RTF that reads the same.

Right now every hex escape and raw byte above 127 becomes a character through code page 1252: the hex token goes straight to Text(t.hex), and the reader only knows FromCp1252. Neither the document's character set words (\ansi, \pc, \pca, \mac, \ansicpg) nor a font's charset picks a code page. A sheet saved by a DOS program, a Mac, or a Cyrillic or East Asian Windows therefore gets the right structure but the wrong letters.

The fix in the reader is to carry a code page in ReaderState. A font selection sets it from the font table entry: \cpg if one is given, otherwise the \fcharset mapped to its code page. When it is null, the document's code page applies, which the character set keywords set. A charset that maps to no code page, such as 179 in my test, falls back to the document's page, not to 1252. Symbol keeps reading its bytes as they are. I considered decoding the whole input to Unicode before tokenizing, but that can't work, because which code page applies is itself decided by RTF words further along the stream.

The hard part is double-byte code pages. The byte after a lead byte is a trail byte even when it is a backslash, a brace or a plain letter, and the tokenizer will already have made a control word, symbol or group mark out of it. So the reader has to hold a pending lead byte and offer the next token to a trail check before dispatching it. That is what lets "\x" become a character plus "x", and lets a trail brace leave the group depth alone. A lead byte followed by a control word, a group end, or a byte that can't be a trail stands alone. Korean differs here: a backslash is not a valid trail byte there. The fallback bytes after \u must be skipped by their count of bytes, pairs included. A lead byte still pending at the end of input also needs handling.

Unreadable characters become "?". I want them reported through the existing dropped-item list as a single kCharacters entry holding a count and the offset of the first one, not as one entry per byte.

On the writer side, text in a font of another charset must go out as \uN with a "?" fallback. The only exception is where the 1252 byte means the same character, and the symbol font stays as its bytes. That way a written profile has no byte above 127 and never emits a trail byte that RTF would misread. Rewriting a foreign sheet must give exactly what writing the read document gives.

The tests should pin all of this down. The fixture sheets in tests/host/fixtures/codepages are shared with the host program's tests. Each one should read as its characters with nothing dropped, write 7-bit, read back the same, and match RewriteRtf. I also want a table of the trail-byte rules that checks the characters, the unreadable count, and the exact offset (head size plus the position in the body). A third table should give one byte sample per charset and \cpg, to catch any mapping slip. A small Characters helper joins runs with line feeds between paragraphs. The tests need algorithm, string and vector. They also need the RICHEDIT_CODE_PAGE_SHEETS path defined in the build, which I still need to check.